The test that checks the job writers refuse bad headers still checks them by hand. It creates a PreviewWriter and an OverlayWriter, calls Begin on each, and compares each error string and the empty output separately. Every other refusal in the file goes through the shared Refusal helper, but that helper always writes a good header first, so it cannot cover a refused header. I want header refusals checked through the same helper as the other refusals, for both writer kinds, so that every refusal is judged by one rule.

Right now Refusal constructs a writer, calls Begin with a fixed good header {64, 32, 10, 10}, and writes the record through an overloaded Write. It returns "written" if the write succeeded or if the bytes differ from kPreviewHeaderSize, and otherwise returns the writer's error. For a bad header there is nothing to begin before, so the header loop builds two writers itself. It asserts that neither Begin succeeds, checks both error strings, and checks that both byte buffers are empty. The logic is the same, only written out twice.

I'll give Refusal a `begun` flag that defaults to true, so existing callers keep their behaviour. When the flag is false, it skips the opening Begin and expects zero bytes instead of kPreviewHeaderSize. The header itself is then just another record. Write already has a PreviewWriter overload for PreviewHeader that forwards to Begin. I need a matching OverlayWriter overload so Refusal<OverlayWriter>(header, false) resolves. I prefer this to a second helper just for headers. That helper would repeat the success-or-bytes check, and the point is that one rule decides "written". The doc comment on Refusal also needs to say it can cover a first call, not only a call after a good header.

The header loop then becomes two EXPECT_EQ lines, one per writer, each comparing against "header: " + reason. Those lines still check everything the old ones did. A Begin that succeeds returns "written". So does one that leaves any bytes behind, because the expected size is 0. Only an error with nothing written passes. One small change is that each writer's failure is now reported on its own, where before both Begin calls shared one EXPECT_FALSE.